Several source lines run past the project's usual line width. The declaration of ManifestsSigned is one of them, and a few comments and initializers elsewhere are too. They should be wrapped to match the rest of the code, so the formatter's checks pass and diffs stay readable.

The parameter list of ManifestsSigned currently puts the config and updatePath parameters on the first line, and that line runs past the width the rest of the file keeps to. The continuation line carries only the two byte views. I plan to end the first line after the config parameter and move updatePath down to join updateBytes and setupBytes, aligned under the opening parenthesis. The order and types of the parameters stay the same, and so does the function body, so no caller needs a look.

I am not renaming anything or splitting the function, because the only problem is layout. The same rewrapping probably needs doing in the other files with overlong lines, such as the SizeQueries constructor initializers and a long comment block. No test can catch a purely cosmetic change. The existing tests should simply build and pass unchanged, and a formatter check run over the file should then report nothing.